Float and double RIFF wave files come out at the wrong level today. They should be scaled the way sox scales them, with full scale at +-32767 and anything beyond clipped. The header comment describing the audio file class should also say this, and should state the VOX rate behaviour precisely, so that users know which samples they get.

The header comment of the audio file class describes the PCM path as any wave encoding libsndfile reads, written as PCM. It says nothing about how float or double samples turn into 16-bit linear values. The wave reader is getting a floating flag and a double buffer so that float and double data are scaled as sox scales them: +-1.0 to +-32767, clipped beyond that. The class comment has to name that scaling, because read arrays hold 16-bit samples and a caller comparing them with sox output needs to know the convention. I am also rewording the VOX line. Saying that "the codec itself changes the rate" is vague. What is true is that the samples handed out or taken are always 8000 a second, while a 6000 file is coded at its own rate and the rate is changed on the way in or out.

This is a comment-only change in this file. The behaviour lives in the wave reader. Its tests should pin +-1.0 to +-32767, clipping past full scale, and integer wave files reading exactly as they did before.